The test sources and the row-replication code are formatted by hand, and that formatting does not match what the project's formatter produces. Long expressions break before `+` and `||` operators, single-statement loops put their body on a separate line, and long lists of placeholder/value pairs are packed several to a line. Every run of the formatter therefore churns these files, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they really change.

Right now the shipped-template test builds its placeholder tables by hand. In `registerContract`, `registerSaleRequest` and `registerPaymentOrder`, the `QList<std::pair<QString, QString>>` initialisers pack one to four pairs per line. Each table is followed by a range-for over the pairs that calls `rtf.AddReplacement('[' + name + ']', value)`, with the body on its own line. Long expressions break before the operator. One example is the `soffice` argument list joined to `files` with a leading `+`. Another is the executable check in `OfficeSuiteReadsTheDocuments`, which starts its second line with `||`. Several `EXPECT_TRUE(inOrder(...))` calls are also wrapped by hand in ways the formatter would not choose.

None of this is a bug. The problem is that the code was never run through the formatter. The formatter's style breaks after binary operators, allows a short loop body on the same line as its `for`, and wraps an overlong braced list one element per line. Short `if` bodies still go on the next line, for example `return "soffice did not finish";` after the `waitForFinished` check. The same hand-formatting habits appear in the row-replication source and in the other RTF tests, so all of these files need to be reformatted together.

I'll run the formatter over whole files instead of hand-editing the spots that differ. A hand edit would most likely miss some places and leave the next formatter run with work to do. Changing the formatter's configuration to fit the existing hand style is the other option. I'm not choosing it, because the other files show the formatter's style already being applied across the project. Bending the configuration to suit a few files would move the inconsistency somewhere else rather than remove it.

Since the goal is "no behaviour change", the points to watch are the ones where formatting touches meaning. Adjacent string literals, like the `TIPPLATA` value and the long expected sentences in the lease checks, only move between lines; they are still concatenated into the same string. The `\u00ee`, `\u00c2` and similar escapes stay inside their literals. The order of pairs in each table matters, because a later placeholder can see an earlier value, as the `LaterPlaceholdersSeeEarlierValues` case shows. A reformat keeps that order. The `lease ? "ARENDA" : "UTILIZARE"` choice and the brace-containing `ADRESA2` value are untouched. No condition, bound or message text changes. For example, the Romanian failure messages in `replicateRtfRows` are only rewrapped.

Reformatting the test `RowCase` and `LineCase` parameter lists changes how they look, not what they hold. The test names passed to `INSTANTIATE_TEST_SUITE_P` stay the same strings, so the generated test names stay stable. The `BadCase` entries being merged onto one line is also only layout.

For verification I'm not adding any new assertion. The existing suites should pass exactly as before, and `OfficeSuiteReadsTheDocuments` still skips when `soffice` or `pdftotext` is missing. The real check is that running the formatter again on these files produces no further changes. Those files are the shipped-template test, the replacement and row-replication tests, and the row-replication source. Any other sources with the same habits probably need a look too.